The database engine tests repeat the same boilerplate everywhere. Every change to a row is spelled out as edit, set the field, update (or add new, set, update). Every bind is followed by fetching the recordset. Every direct statement needs opening a direct database, executing and closing it. Each fixture also writes its own TearDown to release its data sources. The noise hides what each test is about and invites copy-paste slips. I want the connection tests to read as plain statements of behaviour, through shared test helpers, with the same coverage of what the engine promises.

Right now the connection test fixture, DatabaseConnectionTest, writes every modification as three calls on a Recordset. For an existing row that is edit, setField and update. A new row starts with addNew in place of edit. This happens in the shared-connection test, the commit test, the WAL release test, the look-up test and the copied-file test. Several tests start with data1.bind(file, "nomenclature") and then take data1.recordset() on the next line. The look-up test opens engine.openDirect(file), executes two statements and closes it by hand. The fixture also overrides TearDown only to release data1 and data2. The other engine test fixtures (the SQL test, the fast-path test, the safety test) repeat the same patterns, and the SQL and fast-path fixtures keep their own rows() loops.

The fix is to lean on helpers in the test support code. test::change(recordset, field, value) does edit, set and update. The same call with a trailing true does addNew instead of edit. A fixture-level bind(dataSource, source) binds to the fixture's file and hands back the Recordset. execute(sql) runs a statement through a direct connection and closes it. The safety test already calls execute that way, while the SQL test still opens engine.openDirect(file) by hand for its ALTER. I also want one rows(dataSource, source) on EngineTest, with an option to first report the count that moveLast and moveFirst give, so the SQL and fast-path fixtures stop carrying their own copies. If these helpers don't all exist yet, they belong in EngineTest or the test namespace. The field argument must take both an index and a name, because the safety test sets column "c" by name.

I'd rather not write a local lambda per test file. The same three-call shape appears in at least four files, and a shared helper keeps them consistent. I'll leave AFileAnotherConnectionWritesIsLocked with its explicit edit and setField, and update inside errorOf. There the failure has to be caught on update itself, and folding it into change would blur which call raises CannotOpenFile.

Dropping the TearDown overrides is only correct if something else still releases the data sources before the file goes away. The tests check openDescriptors() and the absence of journal and log files, so a leaked connection would show up in a later test. I need to confirm the base fixture releases them, or that DataSource's destructor does, before I remove those overrides here and in the SQL and fast-path fixtures.

The commit test currently asserts that "pat.mdb-journal" exists before the commit and is gone after. That pins the journal mode, not the behaviour the test's name promises. The real promise is that another connection sees the old value until Transaction(engine).commit() and the new one after, and that an abandoned Transaction loses its write. The seen() checks already cover that, so I'll drop the file checks and the QFile include with them. The release test in WAL mode still checks that neither journal nor log nor open file is left after release.

Each test should still pin the same outcomes with the helpers in place. The second data source sees "UN" after the first writes it, and sees four rows after an insert and a refresh. Only one descriptor stays open while both are bound. Writes are invisible to other connections until commit, and an abandoned transaction rolls back. Look-ups follow ABREVIATION changes and the ALTER COLUMN made through execute. A file copied over an open one is reopened on the next bind. If any of these change result when only the calling style changes, the helper is wrong, not the test.